The window can now be switched to English from the Help menu, but today nothing checks that the English translation file is complete. Only the message-code table is tested. The window's own tr() texts, such as the editor-settings dialog's title, label, placeholder and Cancel button, could stay untranslated or marked unfinished, and English users would then see Japanese. We need a test that fails whenever any text in the English translation is missing, unfinished, or has different placeholders from its source.

The existing test, EveryCodeHasJapaneseAndEnglish, goes through the MessageCode table. It checks that each code has non-empty Japanese and English text and that the placeholders match. That covers only the "Message" context. The window texts are now wrapped in tr(), for example in EditorSettingsDialog, so they land in other contexts of the translation file, and nothing in the code enumerates them. Asking the translator at runtime would not work, because I have no list of the sources to ask for. I read translations/kestrelon_en.ts directly with QXmlStreamReader instead, locating it through KESTRELON_SOURCE_DIR. This covers every context lupdate extracted, whatever its origin. I keep the latest context name and source text as I go. At each translation element I fail if it is marked type="unfinished" or is empty, and I compare placeholders(source) with placeholders(en). A SCOPED_TRACE of context plus source makes any failure point at the offending text.

There are a few edge cases. The "name" element appears only once per context and "source" precedes "translation" within each message, so tracking the last one seen works. XML parse errors must fail the test and not quietly end the loop, so I check hasError at the end. A file without translations, or a reader that matches nothing, would pass vacuously. To guard against that I require the count of translations to exceed MessageCode::Count, since the file should hold every message plus the window's texts. The test file needs QFile and QXmlStreamReader included, and the build probably has to define KESTRELON_SOURCE_DIR for this test target.